Today tamborix-cli can lose its standard output without anyone noticing. A write error, a full disk or a closed descriptor still lets a command exit successfully, and a file size limit can kill the program outright. Every command should fail visibly in these cases, with exit status CLI_FAILED and one line on stderr.

Right now main returns whatever CliParseArgs or the command function returns, and stdout is flushed only at exit, where nobody checks it. So output that was truncated or never written still ends in status 0. There are two more holes. If the caller closed descriptor 0, 1 or 2, a file the program opens can take that number and catch output meant for the terminal. And SIGXFSZ ends the process instead of making the write fail. I'm declaring three functions in the header. CliGuardStandardFiles fills closed standard descriptors with /dev/null (read-only for stdout, so writes fail and get reported) and ignores SIGXFSZ. CliEndOutput flushes and closes stdout and, when any of it was not written, turns a success into CLI_FAILED. CliBegin wraps the guard plus the parse, so every program's start and exit go through one place instead of each command checking its own writes.

Some edge cases. An error from an earlier write leaves no errno, so the message goes out without a reason. A status that is already a failure is left as it is. Parse results such as help or usage errors still pass through CliEndOutput. main has to stop returning straight out of the dispatch. Tests should cover writing to /dev/full, a closed stdout, and a file size limit. Each should give exit status CLI_FAILED and exactly one stderr line.